When a scan exports a large mailbox, every record (mail, contact, appointment, note, journal, distribution list) gets its own freshly built copy of its folder's key and folder name, even though every record in that folder carries the same text. The code's own estimate is that a folder of 100 000 mails keeps about 20 MB of equal copies alive for as long as the scan's records live. Records of one folder should share a single copy of each string, so memory stays flat as folders grow, with keys and names unchanged.

Today each exporter (message header, contact, appointment, and the other-item path in export_handle_export_item) sets folderName from LastPathComponent(exportPath) and folderKey from export_handle_record_folder_key. That function calls FolderKeyFromExportPath each time, on the top-level export path for embedded items and on exportPath otherwise. So every record builds and keeps a new QString, and all the records in a folder hold separate but equal buffers. Items of one folder come in one after another, so remembering the last result is enough. QString is implicitly shared, which means returning the remembered copy gives every record a reference to one buffer.

I'll keep on export_handle the last key and name, plus the path each came from, and give the name a function like the key's. That way every record site goes through one place. The key function can no longer take a const handle, so its declaration changes. The remembered paths are std::optional, so that a handle that has not built anything yet never matches. The path check also compares isNull() as well as the value, because QString treats null and empty as equal. A null path and an empty path should not share one result, even though the key or name built from them probably comes out the same. The key is matched on the path it was actually built from (the top-level path for embedded items), and the name is matched on exportPath, so each cache checks the right input.

Tests should check that keys and names are the same as before for plain and embedded items. They should also check that switching folders, and switching back, gives fresh values, and that two records from one folder share data.